Serial 24Cxx verify is not really tested today. Without an injected routine it just refuses with "Routine Not Ready". With one, the test fixture fakes the result by setting a flag. Now that the 24C08/16/32 routines talk to bit-level simulated chips, the verify tests should exercise that real path. A matching chip should give the start and match lines and leave the bus parked. A chip that never acknowledges should give the ACK report. And an ACK failure from an earlier serial read must not make a later parallel verify fail.

The serial verify fixture builds a ChipRig, selects device 38 (24C32) by hand, and loads a 4096-byte zero image. Two of its tests depend on Verify24CXX being swapped for a lambda. One lambda does nothing, so the check reports a match. The other sets AckError to 1 to fake a silent chip. The third test relies on the routine being absent and asserts the refusal: the "Routine Not Ready" box and untouched sim accesses. The real serial routines now exist, so the refusal case no longer describes anything, and the stubbed cases only test how log lines are assembled. They never drive the bus.

I'll move the fixture onto SerialRig, the rig the read tests and the new 24Cxx tests use. It can insert a bit-level chip for a given row or insert nothing. I'm dropping the constructor setup in favour of a Load() helper, because the chip has to be inserted before the code is loaded and the dialog boxes cleared. Which chip goes in differs per test, so fixed setup in the constructor no longer works. The match test inserts a 4096-byte zero chip at kRow24C32, loads the same image, and expects kStart then kMatch. It also checks that CeActive and OeActive are true afterwards, mirroring the parked-bus check in the read test. I'm not pinning the register values here. The no-acknowledge test uses InsertNothing and keeps the existing expectations: the starred banner, the ACK lines, Outcome Failed, and the Verify button back to ButtonFace.

The refusal test goes away rather than being kept with a nulled routine. Keeping it would mean fabricating a state the shipped application never reaches.

The new edge case is stale state. AckError is a flag on the app, and a real failed serial read leaves it set; the read test now expects 200 rather than the faked 1. If the verify path or the result reporting looks at AckError without the serial check resetting it, a later parallel verify could wrongly print the ACK report. The new test leaves that flag set by pressing Read with nothing inserted and asserts it is non-zero. It then goes through the base class, ChipRig::Insert, to put a 32K zero chip at row 11, loads 32768 zero bytes, and presses Verify. It expects the match line and Outcome Success. If that fails, the verify code needs to clear or ignore AckError for non-serial devices. Whether it already does still needs a look in the verify code.

The read tests change in step: same fixture, real chip contents of 0x33, and an AckError of 200 on a silent chip. SerialRig.h has to provide kRow24C32, Insert, InsertNothing and the sim::FilledContents helper used here.